The code is not in the shape the project's formatter expects, so a check-only run of the formatter flags it. In this header, the trailing doc comments on the members of TestFile, CaseResult and SubmissionResult drift out of line within their groups. Elsewhere some long expressions are wrapped in ways the formatter would not pick. The codebase should be brought back to formatted state, with no change to behaviour, so that formatting checks pass cleanly and later diffs carry only real edits.

In this header, neighbouring members document themselves with trailing comments, but the comment columns disagree within a block. In TestFile, allOrNothing's comment sits well left of maxSize's, and maxStepsScore's sits in the same column as maxSize's. In CaseResult, points, hidden and bonus share one column while steps, and later line, share another, unlike the optional members between them. In SubmissionResult, failed, score and maxScore line up with each other but not with longestSteps. This is probably leftover from hand edits after members were added or renamed. The formatter's trailing-comment alignment wants consecutive lines in a run to share a column.

I will rerun the formatter rather than hand-align. Hand alignment would only hold until the next reflow, and the formatter's choice of runs and columns is what the check compares against. The formatter also touches other files: lambda argument wrapping, long string concatenations, a chained conditional, constructor initialiser lists, and test assertions that exceed the line limit. So these all belong together as one pure-formatting pass.

Nothing semantic moves: member names, types, default values and declaration order stay as they are. Struct layout and every expression's meaning are therefore unchanged, and there is no new test to write. The existing suite should pass as before, and a check-only formatter run should report nothing. Where the formatter would mangle a doc comment, I will look at the result before accepting it. One example is the outOfMemory comment, which stands as its own run after line.